Entering a folder in the main window's input folder list is slower than it should be. The same folder gets read from disk more than once, by the folder list and by the file list it drives, and the output side then repeats the work. Entering a folder should read each folder once, so that double-clicking into a large folder feels quick.

Today TDirectoryListBox::SetLocalDirectory calls Rebuild, tells the drive combo, and passes the folder to the linked file list. BuildList calls ReadSubfolders(directory_), and the file list's Update calls ReadFiles on the same directory. Each of these reads the folder on its own, and the output lists following along probably read it again. I want one scope that lets reads of the same folder share a single answer. I'll open a SharedFolderReads over the rebuild and the file-list hand-off, and keep emit OnChange outside it, so any reads triggered by handlers are not covered. TForm::Loaded opens the same scope around its Loaded loop.

A shared answer must not be copied. So in BuildList I'll bind the result to a const QList<LocalName> before looping, instead of ranging over the temporary, so no non-const access forces a detach. The file list's Update does the same. A test should check that entering a folder still shows the same subfolders and files, and that a later entry outside the scope sees fresh contents. The window_bench "enter" mode measures the gain.